The README lists exit codes for the command-line program, but the tests only check some of them, such as how --query SQL is handled. The rest are unchecked. A complete start-up health check should exit 0. A report with no rows should exit 0 and still write its header. A report that cannot be written should exit 1. A saved filter that does not exist should exit 2. A database that cannot be opened should exit 3. An incomplete start-up string should exit 4. Scripts depend on these codes, so each documented code should be pinned by a test that fails if the program drifts from the README.

The existing ExitCodes test in the Programa fixture runs the program through `correr`, which returns a `Corrida` holding the exit code, stdout and stderr. It confirms that the help text mentions "--query SQL". The other codes the README promises are never exercised, so a change in how export failures or start-up failures are reported would pass silently. Rather than grow ExitCodes, I want a second test dedicated to start-up and export, with one call per documented case. That keeps each failure message focused on a single path.

For code 0 I run the demo launch arguments alone and expect stderr to contain "verificaciones de la base de datos completas". For the empty report I export tab 0 with ListaDesde and ListaHasta set to 999, which is probably a range with no matches in the demo data, and I restrict output to column 0. Exit 0 alone is too weak, so I also open the file. The first line must start with the header "Artículo,", which I write as UTF-8 bytes split across two string literals so the escape doesn't swallow the following letters. The second line must be empty, meaning no data rows.

Code 1 comes from exporting to a path under a folder that doesn't exist ("no/hay/x.csv") with otherwise valid arguments, so the only failure is the write itself. Code 2 uses --preset with a name that isn't saved. For codes 3 and 4 I stop using the demo arguments. I reuse the same temporary folder through --program-folder with --batch, because the earlier demo calls have already created it, and I pass my own launch strings. Pointing @DbName at a database that doesn't exist should give 3. Omitting @DbName entirely should be an incomplete start-up and give 4. Whether missing DbName really counts as incomplete, rather than defaulting to something, needs a look at the launch-string parser. The same goes for whether a nonexistent SQLite file fails to open rather than being created empty.

Because these runs share one folder, their order matters: the demo run has to happen first. Every exit-code expectation streams stderr so a wrong code shows the reason. I use ASSERT only around opening the exported file, so that reading it never proceeds on a file that failed to open.